The RTC header documents the PeerConnectionConfig policy code only as "always 2". It should also describe the relay-only value (1) and say that other values are refused. It should also document the environment setting that controls how long a silent connected peer may go before it is reported as state 4. Integrators need both to use and debug relayed calls.

Today the header comment describes the policy int32 at offset 0 of the 13488-byte config record as "always 2". That no longer matches what the connection code accepts. Other files test a relay-only policy of 1, and those tests expect the path record to show relay candidates on both sides. So the comment should say that 2 means every candidate type and is what the SDK always passes, that 1 means relayed candidates only, and that other values are refused. Whether the refusal happens at creation time or elsewhere still needs a look, so I keep the wording to "refused". The record layout stays as it is.

The environment list at the top only names VELANTI_RTC_LOCAL_ADDRESSES. The inbound silence timeout is also read from the environment, as VELANTI_RTC_INBOUND_TIMEOUT_MS. It is read when a connection is created, applies only once media has flowed, leads to state 4, and defaults to 10000. I add an entry for it next to the existing one. The path tests across both policies, with and without media, cover the semantics of policies 1 and 2.